The two readers of law point files ("position;velocity;acceleration") each parse lines their own way and give different, vague refusals: only the line number and "no semicolon" or a range complaint. A designer cannot tell which column is wrong. Both readers should report the same precise reason, naming the line and the column (its number and what it holds).

Today ChargeFichierLoi and LitFichierLoiGlobique each trim the line, look for two semicolons and read three fields with LitValeurFichier into ValeurLoi. On a failure each refuses with Tx(685) and the line number, followed by either its own "missing semicolon" text (706 in one reader, TexteLigneSansPointVirgule in the other) or LibellePlage. Neither says which column failed. I will move the parsing into one shared function that returns an empty Libelle on success or the reason on failure, so both readers refuse with it as it stands. The globique reader then copies the PointCinematique into its LigneLoiGlobique.

A missing separator becomes "value missing" in the first column it leaves out. With no semicolon that is column 2, the velocity. With only one semicolon it is column 3, the acceleration. New texts 2071–2075 need entries in every language column. A test should feed the same bad lines to both readers and expect identical reasons for a missing separator and for each out-of-range column.